Files with more than 19,999 data rows, or more than 24 predictors once factor dummies are counted, are rejected with an ordinary input error, even though an engine now exists that can read such files in blocks. The command line should send these files to that engine, but today "too big for the whole-table path" and "bad input" raise the same kind of error, so the caller cannot tell them apart. Reading in blocks must also treat every cell and every factor column exactly as the whole-table path does: same trimming, same missing spellings, same out-of-range numbers, same errors. Otherwise the output changes depending on how the file was read.

This file turns a parsed table into TAnalysisData. Every limit it enforces throws TInputError. These are: more than MaxVars predictors in PickColumns, more than MaxObs − 1 complete rows in CompleteRows, a factor whose dummies push the predictor count past MaxVars in AddDummies, and the dummy-count guard inside SelectColumns's loop. A caller that wants to fall back to block reading would have to parse message text to tell these cases from a misspelled column name. So I want the size limits to raise TCapacityError, and genuine mistakes to keep raising TInputError. I still need to check whether TCapacityError derives from TInputError, and whether existing catch sites rely on catching these cases as input errors.

PickColumns needs more care. The block-reading path can take more predictors than the component's 24, but there is still a real upper bound, and a user who names too many columns should get a plain input error telling them to use --x. So PickColumns takes a MaxPredictors argument that defaults to MaxVars. It checks against MaxPredictors first and throws TInputError, then checks against MaxVars and throws TCapacityError. With the default, the first check fires before the second, so existing callers still get TInputError at 25 predictors with the same message. Only a caller that passes a larger bound sees TCapacityError, for counts between MaxVars and that bound. I'd rather do this than have the caller catch and rethrow, because the message text about --x stays in one place.

The block reader also has to classify cells. Classify has an inline loop that trims a cell, checks it against Rules.Missing as text before trying to parse it (so --na -999 works and -999.0 does not match), and otherwise calls ReadNumber. I'll move that body into a per-cell ClassifyCell, have Classify call it, and expose it as ReadCell. The private TKind enum becomes the public TCellKind, keeping its four values including Beyond for numbers like 1e400, and TKind stays as an alias so the rest of the file is untouched. Trimmed and Shown get thin public wrappers, TrimmedCell and ShownCell, so the block path's error messages quote cells the same way.

Factor detection is the other thing that must agree. FactorColumns takes a table built from the first blocks and does the same steps SelectColumns does: it classifies every column, runs CheckFactorNames against the predictor names, runs CheckResponse on the last column unless Rules.NoResponse is set, and marks a predictor as a factor if it is named in Rules.Factors or if IsTextColumn says so. With NoResponse, every column counts as a predictor and nothing is checked as a response. The decision rests only on the cells it is given, which the header comment states.

Edge cases: an empty Names list still throws before any size check. A file whose only column is the response still reports "no predictor columns". CompleteRows still throws TInputError when no row is complete; only the too-many-rows branch changes type. The AddDummies and SelectColumns messages keep their wording.

Tests should pin down several things. PickColumns with the default bound throws TInputError at 25 predictors. With a larger MaxPredictors it throws TCapacityError just past MaxVars and TInputError past the bound. Too many complete rows, and a factor with too many levels, both throw TCapacityError. ReadCell agrees with whole-table reading on padded cells, on a --na spelling that parses as a number, and on 1e400. FactorColumns marks the same columns as factors as SelectColumns does, and raises the same response errors, both with and without NoResponse.